Creating a new database from inside the running workspace, either blank or from a template, is missing or incomplete in the document layer. The user picks a folder, runs the new-collection wizard, and expects one of two results. For a blank database, the preview settings they chose are applied. For a template, the template's database file and its pictures are written into the new location, and the new file gets its own name, icon and id. A failed write must report "Can't create file!" and leave the currently open database untouched. Picture names taken from a template must never escape the new database's image folder.

DocumentCommands already handles saving, copies and manual backups, but it has nothing for making a new database from a template. The workspace's new-document flow needs that. On the template road it has to write the template's bytes to the chosen path, put the template's pictures into the matching image folder, register the file with the settings, and give the open document a new identity. On the blank road it only needs to carry over the preview choices from the wizard. The wizard reports those choices as list indexes, and the database stores each one plus 1.

I am placing this in DocumentCommands rather than in the workspace because that class has no main window. It can then be tested headless, and the workspace stays a thin caller. The new path gets the ".skn" suffix if it lacks one. The workspace calls the same helper, so both agree on the final file name.

Writing the file needs care. The parent folder may not exist, so I create it first. If the template buffer is empty, or the open, write or flush fails, I remove any partial file, log the failure, report the error and return false. The caller then keeps the open database as it is. Picture names come from the template, so I keep only the last path segment after normalising separators, and I strip leading dots. That stops "../x.jpg" from landing outside the image folder and stops hidden files. An empty name is skipped. A picture that will not open is skipped rather than failing the whole operation.

The preview values must reach the document and both sets of storage settings, the standalone one and the storage's own, and either may be null. The icon is scaled to 96 by 96 only when one was chosen, and cfuid gets a fresh id. Tests should cover the cases of plainFileName (a plain name, a parent-relative name, deep traversal), a blank create-save-reopen, a cancelled wizard leaving the open database alone, a template writing its buffer, pictures and new identity, and a write failure keeping the open database.